The test that exiting the main window releases the held adapter without sending anything plants the adapter by hand in the window's report exchange. That exchange is giving way to a session, so the test should let the window find and connect a plugged-in adapter itself. It must still prove that exit hides the window, holds the adapter until destruction, then releases it, with nothing sent.

Today the test plugs an adapter into the fixture's shared controller `jv1`, builds a second `TForm1` on it, and assigns `exchange().Adapter` from `checkOutById`. With the exchange gone and the connection owned by the window's session, that assignment has no replacement. I want the window to connect the adapter on its own, as `connectAdapter` in another test does. It plugs the adapter, sets a mode, runs `QCoreApplication::processEvents()` twice, then reads `session().adapter()`. But the fixture's own window already listens to `jv1` and would take the new adapter first. So this test needs its own `SimController`, on which only the window under test lives. I set the adapter's mode to 14 before the window starts, probably so the adapter comes up the way it does in use. I should confirm that value is the one the window expects.

Once connected, the poll timer would keep writing reports, and that would spoil the check that nothing goes out on exit. So I stop `controls().tmr1`, then clear `received`. The assertions stay as they are, only moved to the test's own controller. The corner button hides the window. The adapter stays checked out until `window.reset()`, is released afterwards, and `received` stays empty.